The operations screens (billing requests, room changes, shifts, hotel e-mail settings) are tightly bound to the main application window. They include its header directly, pass the window object itself as the parent of every dialog, and call back into it to switch screens after an action. Because of this, these UI pieces cannot be compiled, reused or tested without the whole main window. Their shared UI helpers also sit under scattered folders. The goal is for the operations UI to depend only on a narrow window-services interface and a navigation interface, with the shared pieces grouped together, while user-visible behaviour stays the same.

Right now `OperacionesUI` holds `v_`, which behaves like the concrete main window. In the billing code, `&v_` is passed as the `QWidget*` parent to `dialogos().advertencia` and `dialogos().informacion`. After a billing request is saved, the code calls `v_.mostrar_facturacion()` or `v_.mostrar_reservas()`, depending on `v_._puede("facturacion_gestionar")`. That forces an include of "main/quendal.h". It also means `v_` must be a `QWidget` and must own navigation at the same time. Those two roles are what bind these files to the main window.

I'm splitting those roles apart. `v_` becomes a window-services object that keeps what the UI really needs: permission checks like `_puede` and `_autorizar`, `usuario`, the finance helpers, and a `ventana()` accessor that returns the widget to use as dialog parent. Screen switching goes to a separate `nav_` that offers `mostrar_facturacion`, `mostrar_reservas` and `_dialog_abrir_caja`. I could have kept `v_` and just forward-declared the window class. But that still ties the operations code to the concrete window and blocks substituting a stub. The two headers under "ventana/" describe exactly the surface in use. The helpers `arbol_hotel`, `campos_operaciones`, `piezas_operaciones` and `exportar_lista` move under "piezas_ui/", so every include path needs updating.

Every `&v_` used as a parent has to become `v_.ventana()`. That covers `con_error`, `preguntar_si_no` and the `padre ? padre : ...` fallback in the room-change dialog; `poner_exportar`, which took `v_` itself rather than `&v_`, also now receives a widget rather than the window object. Any spot I miss will probably not compile once `v_` stops being a `QWidget`, which helps. The constructor that builds `OperacionesUI` must now be given both objects, so that caller needs updating too. In the billing callback the order stays the same: navigate first, then show the confirmation. The dialog is still parented to the same top-level window, so it should land on top of the newly shown screen.

A test should build `OperacionesUI` with a fake navigation and a fake services object. It should check three things. First, that a saved billing request calls `mostrar_facturacion` when the user has `facturacion_gestionar` and `mostrar_reservas` when they don't. Second, that the warnings for a missing or cancelled reservation, or an empty list, use `ventana()` as their parent and return without navigating. Third, that a room change triggers `mostrar_reservas`.